The new-mission command still reaches the game and options state through the old standalone globals `game` and `options`. Those have been folded into the single shared core state. The command has to read and write that shared state so it builds again and keeps generating the same missions.

Today NewMission resets the sector state on a headless host, sets the orders communique, and writes the requested skill into the loose `options.skillSetting` and `game.skillLevel`. It then seeds the LCG, calls NewGame, and saves `game` with WriteGameFile. The core now keeps its game and options inside `coreState`, declared in core/core_state.h. The tests, the golden-file generator and the benchmarks are moving to `coreState.game` and `coreState.options`, so this tool has to follow them. A local alias or a compatibility global would only hide where the state lives. I would rather spell out `coreState.game` at each use, as the other callers do.

The behaviour should not change. The order of reset, skill assignment, seeding, NewGame and the write stays the same, and the skill is still copied from options into game. This file also needs the core_state.h include. The golden-mission tests already pin down the output of a fixed seed. A quick check that this tool, given the same seed and skill, still writes the same game file and prints the same first communique would probably cover it.